Readers blocked waiting for incoming frames on an AV channel stay blocked until their own time-out, even after the channel is gone. This happens when the session times out, when the remote side closes it, when it becomes invalid, when the channel record is torn down, and when the whole AV layer is de-initialized. Each of these events should wake the waiting readers at once, so they see the failure straight away. Otherwise shutdown and error handling stall for the full time-out.

Today av_note_session_code only sets flags on the record: timed_out, closed_by_peer or invalid. _unInitAVInfo clears the record and sets sid to -1, and avDeInitialize sets gbFlagAvInitialized to 2 and walks every record. None of these touches the arrival waiters, so a reader sleeping on r.arrival keeps sleeping until its deadline. It only then re-checks state. I will call a wake-all helper, av_arrival_notify_all(r), at each of these points. For a session code, the call comes after the flag is set, so a woken reader sees the new state. In _unInitAVInfo it comes after sid is -1 and the record is cleared, so readers find the channel gone. In avDeInitialize it comes for every record, even ones with a negative sid, which does no harm. I notify all rather than one, because several readers (video and audio) may wait on one record and every one of them must leave.

clear_record also has to reset r.arrival.any_video. Otherwise a reused record would carry a stale "video has arrived" state into the next session. The waiting side, and the helper itself, probably still need a look. The waiters should re-check sid, the flags and the init state after each wake, not only a data predicate. Tests should block a reader, then trigger remote close, time-out, invalid session, uninit and deinit in turn, and check each reader returns the matching error well before its time-out.